Removing a procedure or function from a module still goes through the usage set, which keeps its own slot for the login page and does its own removal of procedure and function references. That duplicates work the pages can already do by listing their references, and the two routes have to be kept in step by hand. I want procedure and function removal to be driven by each page's own listed references, with the login page treated like any other page and released last. The usage set then no longer needs to know about the login page, and the tests should check the new route.

Today Module::RemoveProcedureUsages builds a usage string by calling CollectProcedureUsage on every page list. Multi-page reports go in a separate loop through a const pointer, and the login page is asked last. Inside a UsageSetScope, the pages that answer yes get recorded, and the login page goes into its own SetLoginPage slot. Pages that were not named but whose listed references reach the procedure are then added through AddReferringPages. If ReportUsage does not refuse, the set's RemoveProcedureReferences runs, and then ReleaseReferences cleans up whatever is left. So two mechanisms share the job, and the usage set carries a login-page special case only because of this path.

Pages can already list their references into a ReferenceList, and the list can name users and release targets. I plan to gather the pages into one vector and append m_loginPage last when it exists. Each page gets named with list.SetUser before it lists; multi-page reports get a "_multiReport" suffix, the same as the naming they had before, probably. I build the usage text from list.UsersOf(freed) and then call list.Release(freed). Release takes procedure->FreedWithIt(), so anything that goes away with the procedure is also let go. I would rather use that one route than keep the usage set and bolt more onto it, because otherwise the two stay side by side and can drift apart. The function removal path gets the same treatment.

Order matters for the login page. It has to come last in the list so its call is let go of first, which keeps the same guarantee as before: the call must not outlive the procedure. A login call with no procedure set should list nothing, and a call to a different procedure should not count as a user. The old tests for CollectExtraProcedureUsage(nullptr, ...) covered that case, so the replacement test in the login page tests should check it through the listed users instead.

In this test file, the entity usage set test stops using SetLoginPage and GetLoginPage, because that slot is going away. The removal test that used to fill the usage set with a report, a form, a dashboard page and the login page now lists their references into a ReferenceList and releases procedure.FreedWithIt(). I am renaming it to say "listing page" rather than "recorded page". The dashboard function test lists each dashboard and releases removed.FreedWithIt(). Its expectations stay the same: the call to the removed function is gone, and the kept function's call survives. The file needs to include the ReferenceList header.

The tests should pin down a few things. Every kind of page, including the login page, loses its procedure references through the list. Only calls to the released function are dropped. The named users come out as the page names, with "LoginPage" for the login page. I still need to check whether other users of the removed usage-set methods exist and whether they can be deleted.